The loader for saved solver trees has no tests that feed it damaged files. A file that is truncated, or that has a bad version, a corrupted flag, or nonsense in the board, pot, range, line or header fields, should make load_tree fail with a clear file error. It should leave no tree behind, and a good file should still load afterwards. To write such tests we need a way to damage a specific field of a freshly written file without hard-coding byte offsets that drift whenever the format or the test spot changes.

WriteSavedTree builds the whole file in a MemoryWriter in a fixed order. It writes the "QX7:" magic, then the int32 version and, from version 4 on, a one-byte omitted-rows flag. Then come the board masks, the pot values, the player ranges, the serialized line tree, a header block (flags, forgotten street, results iteration, pairs of doubles, mean value, exploitability), the compression level, the iteration count and the per-node storage. From version 4 there are row counts and, unless rows are omitted, the packed row section. From version 7 the tree info comes last. Where each field begins depends on the version, on the number of lines, on how big the line tree is and on the node storage, so a test cannot know a field's offset ahead of time.

The need is a damage test that says "write the good file, then overwrite four bytes at the start of the version field" or "cut the file at the start of the rows". The simplest honest source of those positions is the writer itself, because it already knows them as it goes. Working the offsets out again in the test would duplicate the format logic, and it would go wrong quietly when the format changes. So I give WriteSavedTree an optional out parameter: a plain struct of size_t offsets, one per field start plus the end. Each is filled with the writer's current byte count just before that field is written. It defaults to nullptr, so WriteFile and the existing round-trip callers are unaffected. The test can refer to fields as pointers to members of the struct, which keeps its damage table short.

There are edge cases in the marks. A field that a given version does not write still gets a mark: the flag below version 4, rowCounts below version 4, rows when rows are omitted, and info below version 7. That mark equals the next field's start, which is fine for cuts but means that damaging it hits whatever follows. Tests should aim at fields that really exist for the version they use. The row-counts mark is taken before the version check, and rows is taken after the record counts and before the omitted-rows test. The board loop's CardMask would shadow the name of the local struct, so I rename that loop variable to mask. The comment on the function also gets reworded, since it describes what the function writes for the forgotten street.

Other code moves with this. The test file needs the new struct and a damaged-files test, and I reflow some long lines nearby. The loader itself probably needs a look, to check that every damaged field ends in an error rather than a crash, and that a failed load clears the global tree.

The test should write a small river-rooted file and try a cut at every byte length, expecting either a file error whose reply starts with "ERROR: load_tree can't read from file (errno 0)" or "ERROR: load_tree invalid file", or a successful load. It should also overwrite chosen fields, for example setting the version to 8, which expects the unsupported-format message. After each failure it checks that no tree remains, and it checks that the good file still loads.